Several test files contain lines that break the project's formatting style. Some run past the column limit and wrap badly, and a few brace placements and continuation indents are inconsistent. The test sources should conform to the formatter so that format checks pass and reviews aren't cluttered with whitespace noise. No test behaviour should change.

In the cannon test there are two spots that don't match the formatter. One is the `between` computation in the spin-cannon test, which is a single long line with the `std::acos(std::fmin(...Dot(...)))` expression. The other is the range-for over the `Stage` initializer list in the scene-file test, which aligns its continuation lines under the first element after the opening brace. The formatter wants something else in both places. The `between` expression should break after the `=`. The braced list should start on its own line, indented under `for (const Stage& stage :`. I'm only re-wrapping here. The expressions, the 6-degree expectation with its 1e-2 tolerance, and the three stage paths and their flags all stay as they are.

The same pass also touches the other test sources: boss stage tables, process tests, scripted runs, and hostile-data tests. Those need the same re-wrapping, plus the `namespace {` and `class ... {` brace style and realigned `+` continuations. I'm leaving the formatter configuration itself untouched. No new test is needed. The existing tests simply have to compile and pass exactly as before, and the formatter's check should then report these files clean.